The averaging grid's mask of flow points versus solid points has no check of its own for a hood with thick walls. Today it is only exercised indirectly, through averaged fields that happen to come out zero in the solids. With a nonzero wall thickness, every grid point must be in the flow exactly when it lies outside the walls' outline and at least half a vortex spacing from every body rib. A wrong mask quietly puts solid cells into the means or drops real flow cells. The existing test for zeros in the solids should also build without warnings.

Right now the mask in the grid from MakeAveragingGrid is trusted, not checked. The nearby test that merges blocks only asserts that cells marked not inside hold zero speed mean and zero Vx RMS. That shows the averaging respects the mask, but it says nothing about whether the mask itself is right. With thin walls a mistake would hardly show. With WallThickness set, the body becomes a region with real area, and points deep inside it must be excluded. Those are exactly the points a sloppy test, say distance to the ribs alone, would wrongly let through.

I want an independent second computation of the same mask, written plainly in the test, and compared point by point. For being inside the walls I use the winding number of the body's polygon. I take it as the start points of the first five body ribs closed by the end of rib 4, which I assume is how BuildArea lays out the thick-wall outline. That layout needs checking against the model builder before I rely on it. For the clearance I take the clamped projection onto each rib's segment and keep the smallest distance, with half of m.VortexSpacing as the threshold. A point is flow when its winding is zero and its nearest distance is at least the clearance. The mask's Inside value must be 1 for flow points and 0 for the rest. I build the grid at spacing 0.01 and assert Nx·Ny above 1000 so the comparison covers a real field, not a handful of points.

I use a winding number rather than even-odd crossing or reusing whatever routine the grid code calls. That way the check does not share code, or the same blind spots, with what it tests. I compute it in double and take the usual upward and downward edge crossings with the sign of the cross product. Reusing the production inside-test would make the comparison circular.

The awkward edge case is a point whose distance equals the clearance. Whether it counts as flow there depends on rounding in either computation, so I skip points within 1e-9 of it rather than pin a tie-break nobody relies on. The test must also prove it meant something. So I count solid points, and separately "deep" points, those inside the outline and strictly farther than the clearance from every rib. I require more than 50 deep points so the thick walls really have interior the clearance alone would miss. I also require solid to exceed deep, since solid includes the clearance band as well. Each failure prints the point's coordinates.

The new test needs std::clamp and std::min, so the test file includes algorithm. I will not assume it arrives through another header.

Separately, in the merged-blocks test, the loop over cells has an unbraced if whose body is an EXPECT_EQ with a streamed message. The gtest assertion macros probably expand to their own if/else, which is the usual source of a dangling-else warning. Putting braces around the body keeps the meaning and quiets that. Nothing else in that test changes.